The header vote can learn the wrong header near the noise floor. Noise keyed just before a frame turns its S into an H, and that H is heard with high confidence. A few such frames then outweigh an equal number of frames heard correctly but less surely. The wrong header (HEL instead of SEL) gets locked in and carried into every later frame. When the frames disagree, no header should be settled until one reading is actually heard in more frames.

Today PositionsAgree walks weights_, one confidence-summed array per header position. At each position it takes the character with the largest summed weight. It accepts that character if its weight is at least kAgreement of the position's total. The only thing that counts is summed confidence. Two HEL frames at 0.99 and 1 carry far more weight than two SEL frames at 0.95 and 0.01, so H wins the first position even though the two readings were heard equally often. The problem is that confidence is unreliable exactly where noise fakes a character surely.

I'm keeping the weight rule and adding a frame-count condition next to it. The weighted winner must also be heard in strictly more frames than every other character at that position. Otherwise PositionsAgree returns nullopt and the vote waits. I'm not replacing weights with counts, because counts alone would discard the confidence that lets surely-heard frames settle the vote quickly. A tie in counts is a refusal, not a win. To support this, HeaderVote gets a counts_ member sized like weights_ and filled in Add alongside the weights. Tests should pin two cases. HEL, SEL, SEL, HEL with the HELs heard surely gives no header. One more SEL frame tips the count and yields SEL.